Importing a SoundFont or SampleCell library creates hundreds of new sample files, and each one is flushed to disk on its own. That makes imports slow. New files should reach the disk together once the import is done, with any flush failure still reported to the user.

Today FSFlushFork calls fsync on the fork's descriptor right away. The atomic replace path writes a file beside the target, flushes it, renames it over the target and, judging by the internal comment, probably flushes the folder too. An import does this for every sample file, and again for each resource change, so the disk waits many times per file. I want a thread-scoped scope object, declared in this header beside FSFlushFork, that turns those per-file flushes into a record of the file systems touched. The outermost scope flushes each of them once when it ends. A static Flush lets the caller flush early and get the first error back, so the import can show its usual error dialog instead of losing the error in a destructor.

Replacements must stay atomic: the write-beside-then-rename order stays the same, and only the moment the data reaches the disk moves to the end of the scope. Nested scopes must not flush early. FSFlushFork and the internal writers go through a shared FlushWrittenFile helper. A test should check that errors from a deferred flush are reported and that nested scopes flush only once.